On a True/False question, clicking the already-chosen True or False button again, or pressing Enter on it, should submit that answer, the way a second click on a listing line does. Today a repeat click only re-selects and re-announces the choice, so users, especially keyboard and screen-reader users, need an extra step to answer.

Today Truth_Click(truth) always does the same thing. It sets the draft to "True" or "False", calls showPrediction, and has the announcer say the chosen text, so a repeat click changes nothing. Enter is handled in QuestionWindow::keyPressEvent. There, True and False are special-cased to click the button and then call Judge_Click, while other buttons are only clicked. I want the "choose again to answer" rule to live in LessonForm, behind a new `again` flag. If `again` is set and prediction_reading::read of the current draft already gives the same answer, I call Judge_Click and return. Otherwise I set the draft as before. The announcement now uses the local `chosen` string.

The flag defaults to false, so other callers keep the old select-only behaviour. The button connections in QuestionWindow::wire pass true. keyPressEvent can then simply click whatever button has focus, or else judge. A first Enter on True only selects it; a second Enter answers. This matches the mouse path and drops the special case. Enter on a focused push button now relies on the enter_key install added to the forms, and that probably needs a check. Tests should pin down that a first click selects without judging, a second identical click judges, and a click on the other value switches the choice.